When text is pasted, dropped or put in with the middle button, the boxes of the windows do not say clearly what went wrong. An amount or date longer than the box only beeps. A date pasted with several lines keeps the first line and beeps. Other boxes have no single way to deal with characters their rule refuses, characters the archives cannot store, extra lines, or text longer than the room left.

A pasted text should go in whole or not at all. When it is refused, a message should name the box by its caption and say exactly what it cannot take.

Right now each box gets its typing rule separately. Most get `onKeyPress = filtro(regola)` in the form's wiring, and `firstClickKeepsSelection` is set by hand in `casellaDigitata` and in a few loops. Nothing ties what happens on a paste to the box's rule. In the amount and date boxes, a text longer than `MaxLength` just calls `Beep()`. A multi-line date paste takes the first line and beeps afterwards. A beep tells the user almost nothing, and a text that goes in only partly can quietly become a different value.

I want one entry point, `tastiCasella`, for both TextBox and ComboBox. It installs the key filter, or the box's own key handler where it has one. It also installs a paste handler based on the same rule and derives `firstClickKeepsSelection` from whether the rule holds a single value. Having one place means no window can forget a part. Dropping the offending characters or trimming to length is not acceptable, because the box would then hold something the user never wrote. So any problem refuses the whole text.

The check works through the pasted text as the box would see it. A box that takes no line breaks (a ComboBox, or a TextBox that is not multi-line or whose Enter moves focus) keeps only the first line. It flags extra lines only when what follows is not blank, so a single trailing newline from a copied cell still goes in. After that, each character is sorted into one of three groups:
- outside Windows-1252, so it cannot be stored;
- a control character, or refused by the rule through `tastoAccettato`;
- accepted.

A line break counts as two characters, since the box keeps it as CR LF. The room left is `MaxLength` minus the text that is not selected, because the paste replaces the selection. Length is checked only when `MaxLength` is above zero.

The message lists each offending character once. Tab is named in words, other control characters appear as a U+ code, and the last two items are joined with "e". The too-long text is quoted only when it has at most 40 characters and no line break. When there is no room left at all, the message says the box is already full.

Amount and date boxes keep their own paste, which replaces the whole value. `casellaDigitata` now goes through `tastiCasella` with the Importo rule and its own key lambda, then sets its amount-specific `onPaste`. That leaves the rule-based handler unused there, but the first-click behaviour comes out the same. The too-long cases in `importoIncollato` and `dataIncollata` use the same message, with the room given as the whole `MaxLength`, because the value replaces everything in the box.

For dates, a paste with more than one line is now refused with a message before it is parsed. `tastiData` goes through `tastiCasella` with the Cifre rule, which also makes a date box keep its selection on the first click. I still need to check that `dataIncollata` is installed as `onPaste` after this call, so the generic handler does not win.

The lire reformatting in Validate, and the similar spots in the main form, switch from `setText` to `reformat`. That probably marks them as the program rewriting the box rather than new contents. Elsewhere, the main form replaces its direct `filtro` assignments, and the half-year boxes move to the new Semestre rule.

Tests should cover:
- a ";" pasted into a text box is refused, and the message names it;
- a character outside Windows-1252 is refused as one the archives cannot store;
- two lines into a one-line box are refused, while a single trailing newline is accepted;
- room is computed with the selection replaced, and CR LF counts as two;
- a quoted versus unquoted too-long text;
- an over-long amount, and a multi-line date, produce the message and leave the box unchanged.